Opening the calendar picker from a row dims that row by building a row-opacity animation by hand outside the cell, using the cell's public animation key. This duplicates what the cell already does. The cell's own fade call should also be able to run a callback when the fade ends, so callers such as the picker presenter can wait for the dim without reaching into the cell's animation details.

Right now RootViewCell::animateRowAlpha starts a ViewAnimation on the cell with step(durationMs / 1000.0) and opacity(alpha) under kRowAlphaKey. It gives the caller no way to learn when the fade ends. So RowPresses::chooseCalendar rebuilds the same animation itself, because it needs to present the picker only after the fade. That means it has to read RootViewCell::kRowAlphaKey, which is public, and include viewanimation.h.

I'll give animateRowAlpha a std::function<void()> done parameter that defaults to empty and pass it on to start() with std::move, so callers that don't need it stay unchanged. Whether start() accepts an empty function still needs a check in ViewAnimation. chooseCalendar then calls row->animateRowAlpha(kOpenedRowAlpha, kPickerFadeMs, present), and the path where there is no row still calls present() directly. With that, kRowAlphaKey can become private. I'll search the project for other users of the key before I do that. A test should check that done runs exactly once, after the fade, and that the opacity ends at alpha.